When the requested bitrate is too small for the frame size, FFmpeg's H.263 rate control reports "rc buffer underflow" and "max bitrate possibly too small…" on every frame. These lines, along with their "Last message repeated" lines, flood the log the user sees. They also probably get kept as the conversion's last error. The complaint should appear once as a plain note, and other warnings should still show as usual.

As I understand it, the FFmpeg log filter passes each line through with its tag stripped, as the existing tests show for "[aac @ …] [warning]". It also remembers the last error line. The rate-control pair is tagged [error], so probably every frame both prints it and records it as LastError. That is wrong, because the conversion actually succeeds and codes the video as small as H.263 allows. I want to recognise the pair and the "Last message repeated" line that follows it, and emit one explanatory "libm9s: note:" line the first time. After that, the pair should be swallowed, and it must never become LastError. A blanket rule that downgrades all [error] lines would hide real failures, so the match has to be narrow.

The test should interleave three frames of complaints, then an unrelated aac warning, then three more frames. It should expect exactly the note once, the warning with its tag stripped and not suppressed, and LastError left empty. Whether the repeat counter gets swallowed only after these lines still needs checking in the filter.